When a game against the computer is played with a time control, the engine knows nothing about the clocks. It is always told to think for a fixed time per move, so it can't manage its own time. Near the end of its time it can overrun and lose on time. The engine should be given both sides' remaining time and increments, with the level's move time still capping each move. Its hang detection should respect whichever limit comes first.

Right now `UciEngine::think` clamps the move time to at least 1 ms and builds the position line from the move list. It sets the hang deadline to now plus the move time plus `grace`, then sends "go movetime N". That is the only way to start a search, so a clocked game can't pass wtime/btime/winc/binc through. I want a second entry point, `thinkOnClock`, that takes a small `Clocks` struct, the mover's own remaining time, and the level's cap. It sends "go wtime … btime … winc … binc … movetime N", so the engine divides its own time while the level still limits each move. Negative clock values are sent as 0. For the deadline I use `ownMs` when it is positive and below the cap, and otherwise the cap, plus `grace`.

Rather than copy the state check, position building and deadline logic, I move them into a private `search` that takes the finished go string and a limit. `think` then becomes a thin wrapper with the same clamp and command as before. The caller side needs a `startSearch` in the computer game that chooses `think` when no clock runs, and otherwise fills the clocks from the game's `ChessClock`. The game also needs to read its configured time control. Tests should check the exact go line, that negatives become 0, that the 1 ms clamp still applies, and that the deadline follows the smaller of `ownMs` and the cap when `ownMs` is positive.